The benchmarks no longer build: they still set the module number on `TarvexNpIdentifier` as `moduleId`, but that field is now called `id`. They need to follow the new name so they compile and keep measuring the same networks as before.

Three benchmarks build a `TarvexNpIdentifier` before passing it to `NpDeviceWiring::addBlock`, and each one sets `moduleId`. `BM_BuildAndWireNetwork` sets it to 3 + b, so every block gets its own number. `BM_ReadsPerSecondOverPty` and `BM_ValueChangeToAlarmAtMap` both use 3. The end-to-end model test is moving to `id` in the same way, which suggests the struct itself renamed the field. I could add a `moduleId` alias to the struct so old callers still compile. I won't, because two names for one value would let them drift apart.

So I only swap the field name and keep every value the same: 3 + b, 3, and `version` 1. The blocks wired into each device stay as they were, and benchmark numbers stay comparable with earlier runs. It still needs a check that nothing else in the benchmark sources reads `moduleId`. The proof is that the benchmark target builds. A quick run should also show that `BM_BuildAndWireNetwork` still registers distinct blocks per b.